Errors that the native add-on throws for Windows failures carry only a message today. Scripts must parse the "[ErrorCode=…]" text to learn the Win32 code. Every such error should expose the code as a numeric `code` property, so that callers can branch on it reliably.

Right now OsError builds a plain Napi::Error from ComposeOsErrorMessage, and the code only ends up inside the message text. RethrowAsScriptError passes Napi::Error through unchanged. Any std::exception becomes an Error holding just its what(). So a Windows failure raised deeper in the code loses its code as soon as it crosses into script. That covers FWinError, which derives from std::system_error, and the registry's RegException, which probably does too. I'll add one helper that builds the Error and sets a numeric `code`. OsError will go through it. RethrowAsScriptError gets its own catch for std::system_error, and it has to come before the std::exception catch or it will never run. It reads error.code().value() and casts it back to uint32_t.

Matching on the base system_error type is better than listing each exception type. Every Windows-failure exception is then covered with no further changes here. FWinError is built from static_cast<int>(code), so casting back should keep codes above INT_MAX intact. The header comments on OsError and the rethrow wrapper need the same update. Tests should check that osError, and a thrown system_error with a high-bit code, both produce the expected numeric `code` and unchanged message text. They should also check that plain std::exception errors still come out without a code.